Several test files each keep their own copy of the loop that serves the thread's messages while waiting for a condition. The copies differ in name, poll interval and timeout. There should be one shared helper, so that waits behave the same everywhere and fixes go in only once.

In DeviceViewTest, the static pumpUntil loops until done() holds and gives up after kWaitMs by default. Each pass calls processPendingEvents and then MsgWaitForMultipleObjects with a 10 ms slice. pumpFor(ms) simply pumps for a fixed time. Other test files carry near-copies. Some use a 20 ms slice and an int timeout. The tab test header calls its copy waitUntil, checks the condition after processing events, and sets a 60000 ms wait. These are the same idea with small drifts.

I'll drop the local helpers and include a shared message_pump header that provides pumpUntil, and probably pumpFor, with a default wait. The tab header can alias kWaitMs to that default, and its callers switch from waitUntil to pumpUntil. waitForDevicesRuns and the other callers keep their signatures. I still need to check where pumpFor ends up living, and whether a millisecond argument still fits the shared signature. The existing tests should pass unchanged, so they are the check on the new helper.